The formula-tool frames expose their child widgets as public data members. Any outside code can reach in and poke the edits, sliders, radio buttons and panels directly, which bypasses the frames' own change handling and the guards against programmatic changes. Only the frame's own API and the change handlers should be public. The controls should become private, while tests and scripts can still reach every control by its object name. This keeps the frame's internal state consistent and makes object names the only supported way to find a control from outside.

Right now the class declares its controls under the public section. That covers PanelPreisquelle, RbListenEK, RbBonusEK and the others down to PanelMwSt and ChkzzglMwSt. After them come the public handlers such as EdMultiplikator1Change, RbPreisquelleClick and RbKalkulationstypClick, then a protected eventFilter override, and only then the private helpers EditChanged, BarChanged and PanelTrackbarsResize. So every widget pointer can be used from any caller. The handlers take a sender where nil means a programmatic change. Code that touches the widgets directly can skip that convention.

I'll move the handler declarations and the protected eventFilter above the controls, then open the private section before the controls. The handlers stay public, because passing a nil sender is how callers make programmatic changes. Every control pointer then lands in private next to the existing helpers. The alternative is accessor methods for each widget, but that would just widen the public surface again. Object names are already the lookup route for tests and scripts, so a comment says so. The lens price table frame needs the same move, with its eventFilter placed ahead of its newly private controls.

This only works if every control really carries an object name. Some frames create their widgets without setting one, for example the Basispreis-Multiplikator item and the "Alle Gläser" and individual-formula frames. Those need setObjectName calls that match the member names. Any code outside these classes that still uses the members directly will stop compiling and must switch to a findChild lookup; that still needs a look project-wide. A test should look up each control by object name on a fresh frame and assert it is non-null and of the expected type.